The benchmark and tool code holds COM interfaces, BSTRs and VARIANTs through their own owner wrappers, which duplicate what the shared client header provides. The wanted outcome is for every caller to use the shared client owners, so there is a single set of ownership semantics to maintain and trust.

Today the walk benchmark holds the bound file and the Types string collection in Ref<IFile> and Ref<IStrings>. The helpers around it, BoundFile, Utf16 and Failure, use the same Ref, Bstr and Variant types. The tool's metadata classes get them through a separate client_owners.h. The client header "quarrow2/client.h" already offers ComPtr, UniqueBstr and UniqueVariant, and it probably also offers the rich-error capture and ArrayAccess. Keeping two parallel sets means two places where an ownership bug can hide.

In this file the switch amounts to renaming the types. The out() and out_void() calls and the null test on the BoundFile result appear to keep the same spellings. Still, I need to check that ComPtr's out() releases any interface it already holds, just as Ref did. Failure should use TakeRichError in place of its hand-written GetErrorInfo code. The tool header should include the client header directly. The existing benchmarks and item fixtures should still build and run unchanged, and that is what to pin down.